The focus-ring test only gives the control focus programmatically, so it never proves that a keyboard user who tabs to the control sees the ring. The accessibility check on each mode's switch-to list also expects the wrong things: it wants the list's name to equal the text beside it, and it looks for that text in the wrong relation. The tests should check what keyboard and screen-reader users actually get.

Right now the focus-ring test calls setFocus with Qt::TabFocusReason and then grabs the widget. That is not the same as arriving by Tab. I will make it press Backtab on the widget to step back one stop, then press Tab on whatever Focused(f) returns to come forward again. After that, hasFocus must still hold and the grab must differ from the plain one. This keeps the test tied to real focus-chain order, not just to the focus reason.

For the Combo4(m) lists, the check against QAccessible::Name cannot be right, because Qt names a combo box by its current item. The check on QAccessible::Labelled is backwards: that relation lists what the list labels, not what labels it. So I will collect the names from relations(QAccessible::Label). The list probably has two labels: the text beside it and the group's title. A size-of-one check would be too strict, so I will count how many times the "从模式N切换到" text appears and require exactly one. I will also assert the widget's own accessibleName equals that text, since that is what we set explicitly. Elsewhere, a panel test now takes its baseline grab after focus is on another button and moves focus back there instead of clearing it. A screenshot run also gains a keyboard-focus capture.